When the service runs out of file descriptors, the web listener's accepts fail and recover over and over, and every failing accept is written to the log. Under load this floods the log with the same warning. The listener should keep accepting once descriptors free up, and it should log an accept failure once, not each time it repeats, so the log stays readable. A test should check both behaviours.

The existing load test lowers the process's descriptor limit to roughly 100 connections beyond what is already open. It holds one spare socket, opens connections until accepts fail, then frees room and checks that a new client still gets "pong" from /api/ping. It proves the listener survives, but says nothing about what the listener logs while accepts keep failing. I want the accept-failure line to appear once per run of failures rather than once per failure. So the listener needs to remember that it has already reported the problem and stay quiet until accepts succeed again, probably within a time window. Where that throttling lives in the server code still needs a look.

To pin this down, the test installs its own log handler through web::logger::setHandler. The handler counts messages that begin with "Accepting" and guards the count with a mutex, because the listener logs from its own thread. I set the level to Warning so debug noise stays out. A small scope guard clears the handler so a failed assertion cannot leave a dangling pointer behind. At the end I take the lock and expect at least one such line and at most three. The loose upper bound allows for the failures recurring across the throttle window, and a count above it would mean each failing accept wrote its own line.